The access specifiers in this header are indented by two spaces inside each class body ("  public:", "  protected:", "  private:"). That no longer matches the style the rest of the project is moving to. The project wants public, protected and private written flush with the class keyword. Every class here needs the same fix: PropertyListener, ChangeHub, Control, PictureBox, TextBox, Label, CommandButton and Timer. The change must be whitespace only. No behaviour should change. The point is that the formatter stops flagging this file and later diffs touching it stay small and readable.

Every class in this file puts its access labels two spaces in from the class keyword. PropertyListener, ChangeHub and Control do it, and so do the concrete controls PictureBox, TextBox, Label, CommandButton and Timer. Members are indented four spaces under those labels. The wanted layout puts public, protected and private in column zero of the class body. Member indentation stays at four spaces.

The cause is just a formatting convention. Probably the formatter setting for access-modifier offset now puts labels at zero, or the code was written under an older setting. Either way, each specifier line is out of step with what a format run would produce. The fix is to take the two leading spaces off every specifier line and leave everything else alone. I could also re-indent members or reflow long lines, such as Label::SetCaption. I won't. That would make a mechanical change harder to review, and the member lines already match the target layout.

Nothing semantic moves. PropertyListener keeps its protected non-virtual destructor. ChangeHub::Report still checks listener_ against nullptr before forwarding. Control::Write still returns early when the field already equals the value. Timer::Running still means interval_ greater than zero. I'll check that each label keeps its section and that no label gets dropped or merged. A missing "private:" on PictureBox, for example, would quietly make back_, fore_, picture_ and visible_ public. Because that error still compiles, I'll compare member access class by class rather than trusting the build.

Other files may need the same treatment. The change may also come with a formatter configuration update, but I'd need to look at whatever config the project keeps before saying so. If other headers still indent their labels, they should move in the same sweep so the codebase doesn't end up with two styles. I won't hand-edit anything beyond access specifiers here.

There is no behaviour to test. The useful checks are that the project still builds and the existing control tests still pass unchanged. If a formatting check runs in CI, this file should come out clean, and a format pass on the result should make no further edits. That last point shows the hand edit matches the tool's output exactly.